In the uncertainty analysis, the "Settings" button is disabled, so there is no way to see or change the distribution and parameters of each varied input variable by age group. Users need this window to set up uncertainty runs properly, instead of relying only on defaults.

Today AnalysisWindow has no way to hand out a settings model. The form disables the Settings button with a note that the window comes later. UncertaintySettingsWindow already exists and has a constructor taking the Tuncertklas, the checked variables, the sex, the age groups, a default coefficient and the dialogs. The missing piece is a factory in AnalysisWindow. I'm putting it there rather than in the form so the model stays testable without Qt. It builds the window only when the kind is uncertainty and an Uncertainty object exists. It gathers the variables whose Checked flag is set, and it returns nothing when the options' coefficient doesn't parse. In that case the options already show the message, so the caller just stops.

The form needs to show the chosen distribution and to reach the analysis and sex. So I'm also adding read-only accessors to the settings model. Distribution() returns 0 when no variable is shown, which avoids indexing DistChoice with -1. The form's EditSettings guards against a missing model and turns thrown errors into an error dialog. A test should open Settings and check the title and the variable name. It should check that the mean column is read-only while the parameter columns are editable, that the headers change when switching to uniform, and that the input graph opens.